The After Effects host and the Photoshop host load plugin modules with dlopen and dlsym directly. That only works on POSIX, so neither host can load a plugin when built for Windows. Both hosts should load a module, find its entry point and report load failures the same way on Linux and Windows, with messages that name the path.

Right now ae_host's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and takes dlerror's text as the load error, or "cannot load" plus the path when there is none. It then looks up EntryPointFunc with dlsym. The destructor passes the raw handle to hosts::unload_module. ps_host does the same thing for PluginMain. Both headers store a bare void* module_. I want a single cli::loaded_module with a handle(), symbol(), error() and unload(), and one backend per platform. The Windows backend uses LoadLibraryW on the UTF-8 path converted to wide, and GetProcAddress. It should prefix its errors with the path, the way the Linux loader's messages already are. ae_host keeps the module in a unique_ptr, so its destructor can be the default and module_handle() returns null when no module was built. ps_host builds the module in its member initializer and calls unload() explicitly in its destructor, before the active document and registry are cleared.

Some edge cases need care. The path may not be valid UTF-8, and the module must not be loaded then. With this in place ae_host can drop its dlfcn and module_unload includes. Tests should pin down three things: that a missing file gives an error starting with the path, that a missing export produces the existing "does not export EntryPointFunc" and "has no entry point PluginMain" messages, and that loaded() goes true for a valid plugin.